The request-packet tests only cover hand-built component descriptions. Nothing checks that packing a real query or stored-procedure object produces the right component. For a query, the class name, component name, SQL and blob parameters need checking, and the caller's blob values should be left Null afterwards. For a stored procedure, the class name, procedure name, empty SQL and kept parameters need checking. These paths need a regression guard.

Today the RequestPacket tests build a ComponentDesc by hand and run it through WriteComponent and UnpackRequest. So the path that turns a data::Query or data::StoredProc into a request through wire::PackRequest has no direct check. That path sets the class name, "TADOQuery" or "TADOStoredProc". For a query it also sets the component name "qry" and moves blob parameters out into the packet's blob list. It takes the caller's object by reference and leaves those parameter values Null. For a stored procedure it should carry ProcedureName and drop any SQL the caller happened to set. I want one test that packs each kind and unpacks it again, so every one of these properties is checked end to end.

For the query case I use a two-byte blob holding an embedded zero and 0xFF. That catches any truncation at a NUL or any sign trouble. I check that d.blobs holds exactly that blob, that q.Parameters[0] is now Null, and that the third argument to PackRequest comes back as secondCopy. For the stored procedure I set SQL to "ignored" and assert that the unpacked SQL is empty. I also check that an int64 parameter survives with its value. Since data::Value can now be compared directly with EXPECT_EQ, as the component-stream tests do after dropping their sameValue helper, I compare the value with EXPECT_EQ against data::Value(int64_t{7}).